The helper that runs the program on a list of index keys and reads back the headings and item texts lives privately in one test file, together with a word-splitting helper. Other tests need the same thing. It should be shared test support, so they stop copying it.

Today one test file builds a raw index from keys, where key k is on page k + 1. It writes a style file that puts each heading on its own line behind '@' and makes '+' the quote character, so -g can be given. It runs the program in process with "-q -utf8" hard-wired and parses the output file into headings and items. Only that file can use this. I want a shared run_keys in testing_support. It takes the options as given, so callers choose -utf8 or -q themselves, and takes an optional style_extra string appended to the style file. It also returns the run's standard error, so callers can assert on it. I'll move the splitter beside it as split_words.

The old helper checked the exit status. The new result records no status, so the existing test now checks that err is empty under -q instead. That is probably stricter, and worth confirming it still passes. The word-list test should keep its thin wrappers, so that its call sites stay as they are.